When a device on a polled Modbus line stops answering, or starts answering again, nothing outside the line learns of it. No one is notified and nothing is logged, so a panel or other component can only find out by polling the device's link state. Operators get no record of when a device dropped out or came back. I want the line to announce each change in a device's link, whether first connected, lost or answering again, and to log a loss (with the time of the last answer) and a return. A reset caused by stopping the line is not a change.

Today, `judgeLink` updates a device's `TzDeviceLink` after each result and returns nothing. When a request fails, it withdraws the device's unsent reads if `Link.Failed(now)` reports true. When a request succeeds, it calls `Link.Answered` and ignores what that returns. If the device was lost before, it clears `IsLocked` and `FreqNext` so that its whole cycle goes out as soon as the line is free. In `OprosTimerTimer`, when `Link.CycleStarted` returns true, the device's reads are withdrawn. None of these paths tells anyone that the link changed, so the changes happen silently.

I'll have `judgeLink` return a small verdict: None, Changed, or Back. It will use the return values of `Failed` and `Answered`, which I take to signal a state transition. Back means the device was lost and now answers. Changed covers a fresh loss and a first connection from the unknown state. A new private `linkChanged` then emits a public `DeviceLinkChanged(TzDevice*)` signal. It also logs a warning when the device is now lost, giving the last answer time in local ISO form or "never", and logs "answers again" when it comes back. A first connection only emits; it does not log. `resetLinks` stays quiet, matching the rule that a stop is not a change.

I could emit straight from `judgeLink`, but that runs before `processResult`. The link verdict has to come first so the tag callbacks see the link as this result leaves it. A listener, however, may do anything, including removing the device, and doing that in the middle of processing a record that points at it would be unsafe. So in `ModbusAsyncAnswer` I keep the device pointer before the record is moved away, compute the verdict, run `processResult` and `timeOutUnsent`, and only then emit, and only if `holds(fDevices, device)` still holds. The callbacks themselves might have removed it. Putting the signal on the link object instead would probably need that model class to become a QObject and would lose the line context needed for the log, so the line is the right owner.

The timer path needs the same care. When `CycleStarted` marks the device lost, I withdraw its reads and call `linkChanged` with back set to false. If a listener removed the device, I `continue` the loop before touching `fProbe` or `OnNeedSpecRequest`, since those would dereference a device that is gone. The header needs the signal in a `signals:` section, the enum, the new return type and `linkChanged`. Passing a `TzDevice*` through a queued connection, or reading it back from a `QSignalSpy` as a QVariant, probably needs it declared as a metatype; that still needs a look.

The existing lost-and-back test should attach a `QSignalSpy` before `LineStart`. It should check exactly one emission when the device merely connects, and three (connected, lost, connected again) at the end of the full sequence. It should also check that every emission carries the device itself. That pins both the absence of duplicate signals per result and the argument passed.